Before `--restaura` puts a backup copy back over the database, it should confirm that the copy still holds exactly the bytes taken. It does not do that today: the check covers only the file's start and its size, so damage further in goes unnoticed. When someone inspects a copy with gfix, its header counters move and the restore is refused with a vague message that offers no way forward. Rotation can delete the oldest copy, which is the only one holding the data as the ERP left it. A missing copy, or a copy kept in a folder the recovery was not told about, is also handled poorly.

Today `CopiaDestino::resumo` hashes the first 64 KiB through `DatabaseFile::firstBytes` plus the file size. `validaCopia` compares that with the mark's `resumo` before trusting a copy. That check tells one database from another, but a copy changed anywhere past the header pages, or cut short and grown back to the same size, passes. I want the fingerprint to cover every byte. Rereading a large copy just after writing it would double the I/O, so `copiaBytes` will feed each buffer it writes into an optional hash. The copy is then fingerprinted from the bytes actually read from the source. `resumo` itself becomes a full-file SHA-256 for the later check.

A full hash makes a second problem worse. Once the engine attaches to a copy, even to read it (gfix, isql-fb), it rewrites the header page's generation, transaction and attachment counters. The copy is then refused as "changed", although its data is intact. I don't want to relax the main check. Instead I record a second fingerprint that zeroes only those header ranges: bytes 2–16, 28–40, 52–56, 72–76 and 116–128. Buffers can split the first 128 bytes, so the accumulator tracks how much it has seen, zeroes the range in a padded scratch buffer, and hashes only the new part. If the full hash differs but this content hash matches, I explain that only the counters moved and refuse unless the operator passes `--aceita-copia-inspecionada`. That means `validaCopia` takes a flag, and its callers and the option parsing need updating.

The record grows `conteudo` and `primeira`, and `kCamposRegistroDepois` must list them so the record parser accepts them. `primeira` is set when there were no earlier copies of the target. That copy holds the data as it was before this tool touched it, so `removeAntigas` must skip it as well as the run's own copy. Records written before this change have no `conteudo`, so for them a header-only change is simply "changed". Marks written earlier carry a `resumo` computed the old way, so that path still needs a look.

The refusals need to tell the operator what to do. A missing copy should name the mark and ask for the copy to be put back at that path. Size and content mismatches should say that nothing was restored and the target is untouched. They should also suggest checking the copy with gfix on a scratch duplicate, and say how to restore a trusted copy by hand and remove the mark.

Two helpers support a safer restore. The first compares the current file with the copy. It flags a file that is smaller than the copy, or whose header has a different GUID or creation stamp, or counts fewer transactions than the copy. Any of these means the file is not the one the interrupted run left. The second sets the current file aside before it is overwritten. It uses its own descriptor, because the caller may already hold the lock. It checks free space with a 16 MiB margin and picks a unique timestamped name. Separately, `guardado` must protect the pending run's copy, its `.parcial` and its `.registro`, wherever they lie. A recovery typed without `--pasta-copia` must not let an output option overwrite them.

Tests should pin down several cases. A copy altered beyond 64 KiB must be refused. A copy touched only in the header counters must be refused with the gfix message, and restored when the flag is given. The first copy must survive rotation. A run killed with its copy in another folder must have that copy guarded from `--relatorio` and `--resumo-json`.